The test host's plug frame only models one kind of host: one that either refuses resizeView or agrees and then takes the size. Real hosts also call back into the view during resizeView. They may remove it, close the editor, reopen it, or force a size of their own. The plug-in's view isn't tested against any of that. Tests need a way to make the frame do extra work inside the call and still finish like the SDK host does. That is how reentrancy bugs and deadlocks in the view's resize path get caught.

Right now the frame's resizeView records the call and returns resize_answer if that isn't kResultOk or the view is null. Otherwise it runs the SDK host's steps inline. It calls getSize and gives kInternalError on failure, returns early if the size is unchanged, records the rect in applied, calls resize_parent, and calls onSize when calls_on_size is set. None of that is reachable from outside. So a test that wants to act first, for example removing the view or re-asking for a size, would have to copy those steps.

I'll move the steps into a public member, take_size, and add an optional resize_script. When the script is set, resizeView runs it (after recording the call) in place of the usual answer and returns whatever the script returns. The script can then call take_size itself, or skip it when the host has let the view go. The frame should invoke a copy of the script, because the script may replace itself. onSize should get a local copy of the rect. Tests should pin that every row ends with getSize, the editor size and the host window agreeing, that nothing deadlocks, and that no references leak.